The main window class still builds and handles the angular-law controls itself. These are the Angular Type group, the NA field with its hidden second NA, and the Radial/Square shape buttons. Other parts of the window, such as the emitter, run options and output, already have their own panel objects. This keeps the window class large, and the law controls' building, validation and settings handling are spread across it. The angular-law panel should own these controls and their behaviour, as the emitter panel does. The window should behave exactly as before: same layout, same enabling rules, same NA validation and Gaussian notice.

Today TForm1 builds the source panel in build_source_panel. Between the emitter pieces it creates RadioGroup2 directly, starting on User Defined and disabled. It also creates Label27/Edit6 for the NA, starting at "0" and disabled, then Label29/Edit8, which are hidden, with Edit8 also disabled. Finally it creates Label2 with RadioButton7/RadioButton8, with Radial checked and tab kept on the checked one. TForm1 also owns the behaviour. RadioGroup2Click enables Edit6 for Lambertian or Uniform and disables it for User Defined and Gaussian, and Gaussian also shows kGaussianNotice. Edit6Change runs validate_na_text with decimalSeparator_ and then either throws SilentAbort, swaps in the replacement through set_na_text, or keeps the text. set_na_text blocks signals while it writes and then revalidates.

None of this depends on the rest of the window. It needs a parent frame, services_ for the Gaussian message, and the decimal separator. The emitter and options pieces already follow this split: a panel object builds into Panel9 while TForm1 keeps reference aliases such as RadioGroup1 = emitter_->RadioGroup1. I'll do the same with a LawPanel held as law_. It is constructed with this, services_ and decimalSeparator_, and exposes build_type, build_na and build_shape. The source panel calls these at the same points in the build order as now. That matters because creation order decides sibling stacking and probably the default tab order. The geometry and object names stay identical.

An alternative is to keep the handlers on TForm1 and move only the widget construction. That would leave the NA logic reaching into another object's fields, which is the wrong direction. So RadioGroup2Click, set_na_text and Edit6Change move into the panel, and TForm1 drops their declarations. commit_na stays on TForm1 because it belongs to the field-commit flow. It now forwards to law_->Edit6Change() inside guarded, so the SilentAbort path is still caught there. The distribution combos, FileListBox1 and show_settings/store for the law fields go to the panel as well. TForm1 keeps reference members so the rest of the window code, including the tab-order loop over RadioGroup1, RadioGroup2 and RadioGroup3, still compiles unchanged.

One edge case is member initialisation order. decimalSeparator_ and services_ must be constructed before law_ if the panel keeps references or copies at construction. I need to check where decimalSeparator_ is declared relative to the panel members. The reference aliases bind to law_'s fields, so law_ must also be declared before them, as emitter_ is.

Other places need a look too: the signal connections for RadioGroup2's click and Edit6's change probably live in a wiring function. They have to point at the panel's slots now, or call through law_. Any other callers of set_na_text, such as show_settings, have to route through the panel. show_settings should set the angular type, the NA through validation, Edit8 and the shape buttons in the same order as now.

Tests should pin down the following. A fresh window has RadioGroup2 on User Defined and disabled, Edit6 at "0" and disabled, Edit8 and Label29 hidden, and Radial checked. Choosing Lambertian or Uniform enables the NA field, and Gaussian disables it and shows the notice once. NA text outside the accepted range is replaced or silently rejected exactly as validate_na_text dictates. Finally, a round trip of settings through show_settings and settings_model keeps angularType, numericalAperture, secondNa and squareShape.